The File > Save As handler and the code around it refer to menu items, Save dialog filters, toolbar buttons, status bar panels and context menu entries only by bare numbers. A reader has to remember that item 3 is "Template", item 5 is "Catalogue", or that filter 4 means "MTP Batch Files". This makes the handlers hard to read and easy to get subtly wrong. Each of these positions should be referred to by a meaningful name wherever the program uses it. Menu order, enabling rules, captions and dialog behaviour must stay exactly as they are.

Today `mnuFileSaveAs_Click` switches on the literals 1 through 7. The page, template, scheme and catalogue cases call `ModOpenSave::showSaveDialog` with another literal: 1 for the page, 4 for a template, and 2 or 3 for a scheme or catalogue. The only explanation of what those filter numbers mean is a comment beside the declaration. The same habit shows up elsewhere. `setMnuFileSaveAs` loops from 1 to 7 and splits at `i <= 3`. `saveHtmlCheck` calls `mnuFileSaveAs_Click(1)`. The harvest check enables `mnuFileSaveAs(7)`. The status bar is addressed as panels 1 and 2, and the metadata menu's cancel item is `mnuMaintMeta(9)`. Nothing is broken, but every one of these numbers is a fact about menu layout that the reader must carry in their head.

I want named constants that sit next to the controls they index. For the Save As items that means an enum in `Form1` right beside `mnuFileSaveAs`. For the dialog filters it means an enum in the `ModOpenSave` namespace, where each name carries the filter label that the comment used to hold. I keep these as plain unscoped enums with an `int` base rather than `enum class`. `ControlArray` is indexed by int, `showSaveDialog` still takes an int, and the switch compares against an int parameter, so implicit conversion keeps every call site unchanged apart from the name. Using a scoped enum would mean either changing those signatures or adding casts everywhere, which is more churn than the goal needs. While I'm in the header, I'll name the other arrays the same way: the toolbar, File New, File Open, insert symbols, metadata menu and status panels. The open list skips 5 and the metadata list skips 4 and 7, presumably because those positions are separators. I leave those gaps unnamed rather than inventing items for them.

Every value must equal the number it replaces, or the menus silently change meaning. The range loop in `setMnuFileSaveAs` depends on the Save As names being contiguous from page to RSS channel. It also depends on the record items being exactly those up to and including the template. The adapter that sets the catalogue caption sits outside `Form1`, so it has to qualify the name as `Form1::kSaveAsCatalogue`.

A test should fix the numeric values of the Save As and filter constants. In particular, it should check that page maps to 1, template to 3, catalogue to 5 and RSS channel to 7. It should also check that choosing template opens the dialog on the batch filter, and that choosing scheme or catalogue opens it on the scheme or catalogue filter. Behaviour should stay identical, so the existing save-path tests should pass unchanged.